The comments above several tests say more than their tests need. They restate behaviour that the test bodies and names already make clear, and that extra detail can drift from the code. I want them cut down to the essentials so readers get the point quickly, with nothing untrue or redundant left behind.

The comment on EachPairOnceAndTheTwentyWithMostBetweenThem says three things. It calls each pair "once" and "only the 20 with most kills between them", which the test's name already states. It also notes that the one-kill pairs come "by the first's name". The useful content is which side a pair is seen from, with ties going to the first by name. Beyond that it is the layout of the fixture: Adam and Zoe first, then 21 one-kill pairs K10 to K30, with K29 and K30 falling off. I'll keep those and drop the parts the name covers. Dropping "by the first's name" for the K pairs loses their order, because the earlier tie rule only decides which side a pair is seen from.

This goes with similar trimming of migration and report-reader comments elsewhere. Only comment text changes, so the test bodies and their outcomes stay the same. Nothing new needs pinning. I just need to check that every fact left in the shortened comment still matches the kills the fixture builds.